The spectral resampling stage and the FIR convolver keep their partition and input spectra in the split layout, so the products need no shuffling of pairs. But every forward transform still writes the packed layout, and a separate pass reorders it into split form. Every inverse transform first reorders the accumulated split spectrum back into packed form. That costs an extra pass over 2B values per block, and an extra 2B scratch buffer per object. The transforms should read and write the split layout directly, with results equal to the packed path within rounding.

Right now CSpectralStage::setKernel runs m_fftLong.forward in place on the scratch buffer and then vecPackedToSplit into the kernel slot. runBlock transforms the window into m_packed and splits it into the ring slot. On the up path it packs the accumulator back into m_packed, inverts it there, and copies the second half out. CFIRConvolver does the same thing in install, runBlock and blockOutput. m_packed exists only to hold these intermediate packed spectra. The kernel layer now has split-layout transforms, vecFFTForwardSplit and vecFFTInverseSplit, with an entry for each build in the kernel table. So I can switch the callers to forwardSplit and inverseSplit on the real-FFT wrapper. The wrapper probably needs thin methods that dispatch to these, the same way forward and inverse do.

Once the layout passes are gone, m_packed has no users, so I drop its allocation in prepare and the member in both classes. For the inverse I run inverseSplit in place on acc and copy from acc + block. The accumulator is rebuilt from scratch on each block, because the first mulSum call passes accumulate = 0 when done == 0. So overwriting it in place is harmless, as long as the split inverse allows src == dst. That is worth confirming in the kernel implementations. The down path still folds acc into the short transform, and it is unchanged.

The results are not guaranteed to match bit for bit. A compiler may vectorise the packed form's final pairs with fused multiply-adds but not the split form's. The test should therefore compare with a tolerance. For every runnable build and for orders 1 through 11, forwardSplit should match vecPackedToSplit of forward within about 1e-15·n. inverseSplit of that spectrum should match the packed inverse, and both should recover the input. Order 1 is the smallest, degenerate case and needs coverage. The header comment should also say that the transforms write and read the split layout directly.